The printer-reply parsing carries its own pair of leading-number readers, LeadingLong and LeadingDouble, declared in PrinterReplies.h. They duplicate the leading-number reading that the sale and payment text code probably already shares. Two copies of the same parsing rules can drift apart, so the reply parsing should rely on the common reader and the private pair should go. Replies with numbers past the integer range must still come out sensibly: an oversized country number counts as out of range, and an oversized decimals count in the tax-enables reply is never taken as 0.

Today PrinterReplies.h declares LeadingLong and LeadingDouble. Its comment says they read a text's leading number the way atol and atof do: blanks, a sign and digits, plus a point and an exponent for the double, with the point as the separator whatever the locale, and 0 when no number is there. The reply parsers, such as the device reply's country field and the tax-enables reply, build on them. The sale-text tests already call ReadLeadingNumber and ToSingle, which I am now putting under a qmr namespace. That points to a shared reader for the same job, so the private pair is probably redundant. I want one set of parsing rules, so I drop both declarations and their tests and move the reply parsers onto the shared reader.

The risk is what happens to big values. LeadingLong clamped an overflow to LONG_MAX, as its removed test shows, and LONG_MAX differs between platforms. If the shared reader returns a double and a parser narrows it to an int carelessly, the value could wrap into a plausible country index or to zero. So each parser has to compare in the wider type, or clamp, before it narrows.

I also need to keep the existing behaviour. A country of 11 or -1 reads as -1. A blank first character means not set. "10x" reads as 10, and an empty field reads as 0. In the tax-enables reply, "2," and "2" are valid, "-1,1x1y" still yields true, false, true, false, and an empty reply fails. The fiscal-memory number remains the rest of the text, commas included. Beyond the two declarations, I need to remove the function bodies, update the parser call sites, and check that the qmr qualification is applied wherever ToSingle and ReadLeadingNumber are used, not only in the sale-text tests.

The tests should pin the edges. A country field of 99999999999 must give -1 and keep S1 and F1 as the other fields. A tax-enables reply of "99999999999,0" must still parse as valid, with no groups enabled, so the oversized decimals count is not treated as 0. The cmath include was only there for isinf in the removed test, so it can go too.